The logger simulator can only fake four peer behaviours today: a normal answer, an HTTP 500, a slow answer, and a closed connection without an answer. Client error handling also needs testing against a peer that accepts a request and then never answers, one that sends a truncated response and hangs up, and one that answers 200 with a body that is not XML at all. Every fault mode also applies to every request, so a test cannot check that the client recovers once the logger behaves again. Both gaps should be closed, with the new modes listed in the usage and help text.

Right now the POST handler reads the body, prints it escaped on one line, and then branches on opt.mode. Close looks up the connection socket with findConnectionSocket and calls shutdown on it, relying on the library to close the descriptor once its own write fails. Slow waits through waitUnlessStopping. Anything else ends with a status of 500 or 200 and the buildResponse body. The mode is fixed for the whole run, so there is no way to say "fail once, then answer normally". That second case matters as much as the new faults, because retry and recovery logic in the client can only be checked against a peer that fails first and then behaves.

I'll add three modes: never, cut and garbage. I'll also add a request counter so the chosen mode applies only to the first N requests. The counter has to be an atomic captured by reference, since httplib handles connections on worker threads. I increment it after the body is printed, so every request counts, including the ones that do not fail. The default of -1 keeps today's behaviour of faulting every request. I bound --fault-count with parseLong at 0 to 1<<30. A value of 0 is allowed and means no faults at all, which is harmless.

For never, the handler must keep the connection open without answering and must not block shutdown forever. Sleeping a fixed long delay would stall a stop request, so I'll add waitForStop, which waits on the same stopCv and stopping flag that waitUnlessStopping uses. After it returns, the handler returns with a default response. That is fine because the program is stopping anyway, though the library will probably still try to write something; that needs a look if tests stop the sim mid-request.

For cut, the response has to be written by hand. httplib only produces complete responses, so I'll build the status line and headers myself, with Content-Length set to the full body length, and send them plus the first half of the body straight to the socket. Then I shut the socket down the same way close does. That shared "write some bytes, then shutdown" step becomes dropConnection, which close also uses with an empty string. Writing needs a loop that handles partial sends and EINTR. It also needs MSG_NOSIGNAL, even though SIGPIPE is already ignored, so that a peer that is gone just yields false and a message on stderr. Because the advertised Content-Length is larger than what arrives, the client sees a truncated body rather than a well-formed short one, which is the point of this mode.

For garbage, the answer is HTTP 200 with all 256 byte values in order, including NUL and invalid UTF-8, sent as application/octet-stream through the normal set_content path. It must not be valid XML in any parser, and a fixed sequence keeps tests deterministic.

The usage string and help text need the new modes and the flag. Tests should pin down several things. With never, the client times out and the sim still exits promptly when stopped. With cut, the client gets exactly the headers and half the body, then EOF. With garbage, the client receives exactly 256 bytes. With --fault-count 1, the second request gets the ordinary ok answer, and both request bodies still appear on standard output.